The two-tone IMD readout in the live view shows nothing when the two tones are close together. A probe at 1 kHz, whose partner tone is 20 Hz away, gives no IMD at 48 or 44.1 kHz, because the hop's frame cannot tell its products apart. The longer frame already kept for sweeps has bins narrow enough to separate them. IMD should be read there whenever it can be, corrected for how that frame lowers each component. THD for such probes should stay unmeasured. The real-target test should expect IMD for ZamAutoSat's 1 kHz row and accept THD being withheld.

The real-target test lists rows of target, tone frequency and expected figures. For rows with Figures::distortion and shownByEnd, it notes a fault unless both record.thdPercent and record.imdPercent are finite by the end. The ZamAutoSat row at 1 kHz is listed with shownByEnd left false. Its comment says that at 20 Hz apart none of the products is resolved and nothing is read. That matches the analysis as it stands: the hop's frame cannot separate the products, so IMD is not measured. When the analysis starts reading products from the long frame for such probes, this row should show IMD by the end. THD stays not measured there, because each harmonic of the first tone has its own products 20 Hz from it, so the harmonics cannot be read cleanly.

So I give Row a new field, thdShown, defaulting to true. I mark the 1 kHz ZamAutoSat row as shown by end, held, and with thdShown false. The distortion check then needs a finite THD only when thdShown is true, and always needs a finite IMD. I considered moving the row to a new IMD-only Figures value. A flag is narrower: the row still counts as a distortion row everywhere else, and only the THD requirement is lifted. The 7 kHz row keeps its default, so it still needs both figures. The comment above the two rows should say that 60 Hz spacing is resolved in the hop's frame and 20 Hz spacing only in the long frame, which reads no THD.

Elsewhere, wantsLongFrame has to request the long frame for these two-tone probes. The product levels have to be corrected for the decimation's averaging. The restart paths have to clear the long averages. The harmonic-analysis unit tests should pin down which rates resolve the products: 48 and 44.1 kHz do, 96 kHz does not. They should also check that the read level matches the expected product level and that IMD is reported as not measured, never as 0.